The picture-value and sized-file readers each do their own offset arithmetic. They index into the byte span by hand, assemble little-endian lengths from single bytes, and subtract to get the bytes left over. The icon, bitmap and object-stream readers do the same thing in their own ways. This spreads bounds checking across many places and makes every new field a fresh chance for an off-by-one. The parsing here should read sequentially from a shared byte reader. Every error message a user sees today must stay word for word the same, including its byte counts.

Right now readSizedFile checks that the block holds at least four bytes and builds a 32-bit little-endian length from block[0..3]. It then compares that length with size minus four, rejecting it if it is larger ("runs past the end") or smaller ("unexpected data after its file"), and returns subspan(4, length). readPictureValue rejects an empty value and reads a one-byte name length. It checks that length against the remaining bytes, takes the class name from data()+1, and passes subspan(1 + nameLength) on to readSizedFile. Each step carries its own arithmetic, and the other readers in the graphics and stream code repeat the same pattern with their own le16/le32/u32 helpers.

I'll use the shared bytes::ByteCursor the other readers are moving to, and switch the span type from stream::Bytes to bytes::Bytes. In readSizedFile, in.u32() returns an empty optional when fewer than four bytes remain. That maps onto the existing "ends inside its file length" message, and block.size() still goes into it. I need to record remaining() before calling take(*length), because the overrun message reports the bytes left after the length field, the same left as before. After a successful take, any nonzero remaining() is trailing data. in.remaining() equals the old left - length, so that message is unchanged. In readPictureValue, in.u8() failing means the value is empty, and take(nameLength) failing reports in.remaining(), which is size minus one as before. The class name comes from the taken span, and in.rest() goes to readSizedFile. I could have kept the manual indexing and only fixed the types, but that would leave this file as the one holdout with its own arithmetic.

Edge cases to keep: a zero-length name, a zero-length file, a block of exactly four bytes, and a name length that uses up every byte (the rest is then empty and readSizedFile reports 0 of 4 bytes). Tests should pin each message's text and counts at those boundaries, and confirm the returned spans match the old subspans. The header declarations for these functions probably need the type change too.